The screen-equals-full-repaint suite only runs seeds 1, 3 and 18. Seed 2 is left out because a Shift+Enter there sometimes leaves the text below a line drawn too low. Seed 6 shows a related fault: a line break that grows a paragraph above the visible view pushes the view's contents down but leaves them stale. Typing that outruns the paint while the view scrolls sideways also leaves text unpainted. I want these screen faults fixed so that seeds 2 and 6 can run in the suite every time without failing by chance, and I want a deterministic case that reproduces the line break above the view.

The seed list in Seeds() defaults to 1, 3 and 18. The comment there says seed 2 stays with the scans because of an intermittent low-text fault. There are three separate causes. First, when a change grows a line above the view, ScrollAfterChange scrolls the window. The strip uncovered at the top holds text that used to sit above the view, and the changed lines' band never paints it. Second, ResumeInterruptedPaint reuses the stored band with its old left and right edges, which are wrong after a sideways scroll. Third, DeferredRelayout clears deferredRelayout after one DocLayoutFrom. Pagination can mark it again after re-breaking paragraphs that were dropped, so the paragraphs below are never moved a second time.

I fix each fault where it happens, not by forcing a full repaint after every change. A full repaint would hide the diff the suite exists to catch. The strip I invalidate is clamped to the client area, and only when change is positive and windowY is negative. The resumed band keeps its vertical extent but takes its sides from the current clip rect. DeferredRelayout runs the layout a second time only if the flag has been set again.

Once these fixes are in, seeds 2 and 6 can join the default list, and the comment moves to describe what each seed covers. I also add a fixed reproduction, LineBreakAboveTheView. It builds a twelve-paragraph document, moves the caret three words right, and drags the thumb so the first paragraph is above the view. It then checks that scrollVert is past that paragraph's height and presses Shift+Return. That pins down the uncovered-strip case without depending on randomness.